The GUI test that checks a preview running during a scan, and Stop pressed while it runs, rests on the scan reading the card in small pieces. Now that the scan reads in blocks of a few MiB, its card and the point where the scan is held back no longer fit. The test should again check what it means to.

The test builds a 12000-sector card. It has a 7Z signature at sector 10 and a PDF header at sector 3000 that ends it, so a hit is found early. The medium's onRead hook holds the first opening at any sector at or past 4096 until a preview session exists, and in the Stop case until stop_now is set. With reads of a few MiB, 4096 sectors is only about 2 MiB. That is probably inside or just past the first block, and the whole card is only a couple of blocks. So the gate no longer cleanly splits "hit found" from "rest of the scan". The scan may reach the gate before the hit is reported, or have little left to hold back.

I could hook onRead to count reads instead of sectors, but that would tie the test to the block size. A sector threshold plus a bigger card keeps the test about positions. I'll grow the card to 30000 sectors and move the gate to 16384. The 7Z hit then lands in the first block read, and later reads still wait for the preview and, when pressStop is set, for Stop. The comments should say the reads come in blocks, and the 10-second cap on the wait stays.